A few Windows-only calls in the code base are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces spurious diffs. Reformat these spots so the formatter leaves the files unchanged and real changes stay easy to review.

In CreateUnique, the CreateFileW call breaks its arguments so that CREATE_NEW starts the second line. The first line still has room for it under the column limit, so the formatter wants CREATE_NEW pulled up after nullptr, leaving FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation line. The arguments and their order stay exactly as they are: GENERIC_WRITE, no sharing, CREATE_NEW. Only the wrapping changes, so the retry loop over random names behaves the same.

The same drift probably exists wherever code sits under Windows-only guards that a non-Windows format run never touches. I bring the GetNamedPipeServerProcessId call in ServedByThisUser and the RegCreateKeyExW call in the registry test sandbox into line with the formatter too, and I rewrap the MoveFileExW call in the save test. Nothing here changes behaviour, so no new test is needed. Rerunning the formatter to confirm it produces no output, and building on Windows, is enough.